When the reader has to wait for the lock on a device's maintain file, it says nothing until it gives up, which can be more than a minute later. During that silent minute the user cannot tell why the command is hanging. The reader should name the process holding the lock as soon as it starts waiting, and name it again when it gives up.

Right now the slow-reader test expects standard error to hold exactly one line: "/sys/class/net/eth1/maintain is locked by pid N (qx-lock-holder)". That line is emitted when the reader gives up after the lock has been held for more than a minute. Before that point the user has no clue that something else holds the maintain file, and the wait looks like a hang. I want the reader to also report the holder at the moment the first lock attempt fails. That line should end with ", waiting for it" so it reads as a progress note, not a failure. The give-up line stays exactly as it is.

Both lines share the same prefix, so the test builds the shared "is locked by pid … (name)" text once. It then expects that text with ", waiting for it" followed by the bare text, each ending in a newline, in that order and nothing else. The early notice should probably be printed only once, not on every retry, and the exact match pins that down. The --json reader's failure and the stdout "get lock timeout" output stay the same. The test should still see no new log lines and an elapsed time of at least 59 seconds. The comment above the test needs updating to describe both messages.